When a clip is ready, the status reply says only "READY" and the clip URL. It never says whether the clip was just stored or actually sent to a phone. The pages therefore cannot tell the user truthfully what happened. The status should state this outright, and this local service should report that it only stores the clip.

Today ClipService::status answers a finished sid with 200 and "READY http://<authority>/clips/<sid>.mp3". That is the whole message. A page reading it has no way to tell a service that keeps the clip from one that delivers it, so any wording about a message going to a phone is a guess. I'll append a final word to the READY line. This service sends nothing to any phone, so it answers STORED. A service that does deliver would answer SENT, and only then should a page claim a message went out. An extra token after the URL keeps the existing WAITING reply and the refusal reply untouched. It also keeps the URL as the second field, so parsers probably only need to read one more word.

The test in LocalServer that uploads and then polls status must now expect the URL followed by " STORED". The download of /clips/<sid>.mp3 and its audio/mpeg check stay as they are. Whatever client parses the status text still needs a look, so it doesn't take the whole tail as the URL.